When a copy in the main window ends, nothing in the window says what it did. A refusal appears only in a passing message box. Please add an outcome line that stays in the window. It should say how many cells were copied, how many were skipped, how many statics blocks went across, which file was written and how long the work took. It should also keep the last refusal or error. The line must never be cut without warning. A long line should widen the window as far as the screen allows, and anything beyond that should still be readable.

Today the copy form reports only through the message sink. A refusal or an error opens a box, and that text is gone once the box is closed. A successful copy shows its progress windows and then says nothing. If neither "Copy map" nor "Copy statics" is ticked, the COPY press does nothing visible: no box, no progress window. A user looking back at the window cannot tell what the last press did, or whether it did anything. The cause is simply that there is nowhere in the window to keep a result.

My plan is a label on the form, named Vysledek, that the next command's outcome always replaces, a refusal included. I prefer this to a message box on success. A box after every copy would be one more click, and the sink already carries errors that need attention. For refusals and errors the label holds the same text as the box, minus an error box's closing full stop. The read-error test can then check that the shown error equals "error: " plus the outcome plus ".". The unticked case gets its own sentence saying nothing was copied and why.

The success text needs care with counting. Cells are the region's width times its height; an 18 by 13 region reads "Copied 234 cells". A thousands separator is used, as in "1,024". Skipped tiles are mentioned only when a skip list is in use, as "(N skipped)". The test works out N by counting the source cells whose tile matches the skipped one. Statics are counted in whole blocks, so a region that starts inside a block counts that block. The file named is the map destination when map cells are copied, and the statics file when only statics are copied. The time comes last, as "in # s". I expect the test helper Outcome to mask the number, because real timings vary; that needs a check.

The timing must cover only the work. The finished progress window stays on screen for two seconds, and those seconds must not be counted. The test that runs through the visible progress windows reads the raw label text. It checks that the seconds figure, the second-to-last word, is below 1.5.

A fixed-size window would cut a long file name. The main window therefore has to let its width grow, with the path fields taking the extra room. When the outcome is too long, the form widens but its frame stays inside the screen's available area. If even that is not enough, the label ends in an ellipsis and its tooltip carries the whole text. When the text fits, the tooltip stays empty so it does not repeat what is already visible.

The tests should pin down the exact wording for a map copy without a skip list and for a fixed altitude with a skip list. They should also cover a combined map and statics copy, a statics copy alone, each refusal, the unticked case and the read error. After a refusal, the previous success line must be gone. Two width cases are worth checking with a renamed destination file, one at 50 characters and one at 200. In both the window grows and stays on screen. In the first the text fits and has no tooltip; in the second it is cut and the tooltip holds it whole.